Every test or tool that builds a module page first has to call RegisterModulePages(), or page creation for a model fails. The page tests do this by hand, and anything new that forgets the call breaks in a confusing way. The per-model table should be the one place that says everything about a model, including its display name and what its page needs. Creating a device, page and view should then work without a separate registration step. Fuzz seed names, config names and test messages must stay exactly as they are now.

Right now ModelNames is a plain array of names indexed by model number. The fuzz seed builder in RegisterSeeds uses it directly. It is the model name in TModuleConfig. It is also the prefix for each register seed ("<model>-<register>") and the base of the "-vela" and "-modbus" seed names for fuzz_sim_request and fuzz_probe. Page registration lives apart from this table, in RegisterModulePages(), which callers must remember to run. I want each model entry to carry more than its name, so the page side can be wired up from the same table and the explicit call can go away.

So ModelNames[model] becomes a record with a Name member instead of a bare string. Every use that wants the text has to read .Name. Here that covers the config name, the register seed names, the config-file seed, and the sim-request and probe seeds. Wrapping it in std::string where the code already did keeps the concatenation working, and it stays correct whether Name is a C string or something similar. The page tests change the same way in their streamed failure messages, and they drop the RegisterModulePages() calls from Build and from the WheelTest fixture. Any other place that streams or concatenates ModelNames[model] probably needs the same edit. The compiler should catch most of them, but I still need to look for places where a record could silently convert or print as something else.

The main thing to protect is output that cannot change. Seed names become file names in the fuzz corpora, and the config name ends up in the written XML. If either changed, existing corpora and saved configs would drift. A test should check that the seed names and the WriteConfigXml output for each model are the same as before. The all-pages test should keep passing with no registration call, for every model from 0 to ModelCount - 1.